The service is supposed to treat each new customer as a fresh start, but this is not checked, and one case is wrong. A new customer should always begin in the folder being served, whatever the previous customer did. That includes a customer whose terminate was refused and one who left halfway through storing a file. No half-stored file, leftover answer or changed line speed should carry over to the next customer. Today, if the current folder is deleted while a customer works in it, it quietly looks like an empty folder. It should be reported as an error by whichever command runs into it.

Today, opening a name through Tree::open either goes through open_in_root, relative to the tracked current folder, or opens directly against the process working directory. Neither path checks what it got back. On POSIX, a directory that has been removed can still be opened through a path or descriptor that still reaches it, and it then lists as empty. So a customer who changes into "sub" and then loses "sub" to an rmdir sees a folder with nothing in it. Nothing tells them it is gone. The fix belongs in Tree::open. After opening, I fstat the descriptor. If it is a directory whose st_nlink is 0, I set errno to ENOENT and return an empty UniqueFd, so every caller sees the ordinary "no such folder" failure and reports it the way it already reports other failed opens.

I could put this check into the directory-listing command alone. But storing a file into the removed folder has the same problem. Doing it once in Tree::open covers the listing, the store and anything else that resolves names through the tree, in both the confined and unconfined cases. A link count of zero is only meaningful for directories here. A regular file that is still open and already unlinked is not something open would hand back for a fresh name, so I limit the check to S_ISDIR.

The larger need is a test that each customer starts clean, because that property has several edge cases. The first is a terminate that the service refuses because no_shutdown is set. It must end that customer's session without leaving a stray NAK in the input, and the line speed must drop back to 9600, which I can read from the last entry of the cable's speeds. After the next identify, the current directory should be the served root again, not "sub". The second case is a customer who sends a receive-file command, a header and one block, then goes away. The next identify must cut that transfer short, which should log "Empfangen der Datei status 14". The new customer must again start at the root, and when everything is over no partial "x" may be left behind. Checking that the served folder ends up empty pins that down.

For the removed folder, I expect the listing to log status 17 and still send the closing "END" entry, so the customer is not left waiting. A receive-file header into that folder should be refused with a NAK and status 8. Separately, a header naming "nodir/x" cannot create its file and should be refused with status 13. That checks that a path through a missing subfolder is not silently created. The whole expected log, in order, goes into one expect call, so any extra or missing message shows up.

The next-customer detection probably relies on bytes handed back to the link, the part of a frame already read while looking for an identify. That is covered by the link test for put_back and drop_pending_input. The timing-table test makes sure the settle and repeat windows that the reset depends on stay consistent with each other. The service's reset path itself still needs a look to confirm it clears the current folder, any pending store and the pending answer on every one of these exits.